The main window is hard to use with a screen reader. A status bar panel reads only its name, such as "Connection," and never its text, such as "Connected." The greyed tabs (File Transfer, Characterize, Test Commands) cannot be clicked, but their pages can still be reached and operated through the accessibility interface.

There is a second problem. Saving the data of a non-Customer page clears the "unsaved changes" state of the Customer page, so later edits can be abandoned without a prompt.

The panels should be read with their text. Greyed pages should be unreachable unless the settings file selects them. Only saving the Customer page should mark its edits as saved.

Today the status bar panels in sbPanel get their text through setText in three places. The first is the initial fill in buildStatusBar, the second is the panelChanged handler, and the third is updateClock, for the date and time panels. A screen reader announces a QLabel by its accessible name, and the test expects that name to be "Connection" for the first panel. That name is probably assigned when the panels are built. Nothing puts the changing text where an accessibility client reads it beside the name. I want all three places to go through one helper that sets both the visible text and the accessible description, so the reader gets "Connection: Connected". The panels are 1-based in StatusBarPanels, so the helper takes the panel number and indexes sbPanel[panel - 1]. In updateClock that means panels 3 and 4 instead of the raw indices 2 and 3.

InitLayout greys the tabs from PageFileTransfer to PageTestCmds with setTabEnabled(false), and its comment says on purpose that the pages themselves stay usable. A disabled tab stops a mouse click, but the accessibility interface can still walk into the page widgets and press their buttons. So I will disable each of those pages with SSTab->widget(page)->setEnabled(false) as well. The one deliberate way in is setSelectedPage, which the settings file drives. It has to re-enable the page it selects before it sets the current index, or a configured page would come up dead. The Customer page is never disabled.

Disabling whole pages has a knock-on effect on the enabling rules for the device buttons, the index combos and the test-command controls. A child of a disabled page reports isEnabled() false whatever its own state is. The test helper AllEnabled must therefore look at each control's own state, not its effective state. Qt::WA_ForceDisabled is the attribute that records an explicit setEnabled(false) on the control itself, so the helper checks that.

Next is the NeedsSaved global. SaveTextFile clears it whenever a write succeeds, and mnuFileSave_Click and mnuFileSaveAs_Click clear it again, all regardless of which page was saved. Saving a File Transfer or Test Commands data file therefore tells ConfirmAbandonChanges that the Customer edits are safe. The flag describes Customer-page state, so it belongs to customerPage. I will read it through customerPage->NeedsSaved() and clear it with SetNeedsSaved(false) only when the page saved is PageCustomer. SaveTextFile becomes a plain file writer with no knowledge of the flag, and its header comment loses the clause about clearing it. The global and its declaration in the sinks go away. Any other user of NeedsSaved, such as the Customer page's edit handlers, still needs a look to confirm it now goes through the page.

I also stop calling ClearCurrentError() in guarded's AppError handler before the message box. The tests now reset error handling per test instead of clearing only the debug list, and they empty every sink through ResetSinks, which includes the status panels. Whether anything after the message box relies on the error being cleared there still needs checking.

The tests should pin the following down. After start-up with a meter, the first panel's accessible name is "Connection" and its description is "Connected". Tab 0 and its page are enabled, while tabs 1 to 3 and their pages are disabled. The device controls keep their own enabled state, which AllEnabled now reads through WA_ForceDisabled. Controls are looked up by design name, the way a script or screen reader finds them, and a missing control fails the test loudly. A further case should save a non-Customer page and confirm that abandoning Customer edits still prompts.